When a package is opened, it already reports whether its footage is still at its path: there, gone, or a different recording saved under the same name. Two cases are not covered yet. The first is a copy of the right footage that has been cut off partway. The second is something at that path that is not a regular file, such as a FIFO. Opening a package should name each of these plainly and should never hang waiting on a FIFO.

The package-opening test so far covers three cases: footage that is there, footage that is missing, and footage replaced by another recording. That last case gets a message naming its length and size against what the package was cut from. Nothing checks a truncated copy of the right footage. Such a file can still open if its index comes first, so its header may look right while its sound stops early. Nothing checks a path that is not a regular file either. A FIFO is the dangerous one, because opening it for reading blocks until something writes to it. Going by the recut tests, the check probably looks at where the sound actually ends, and opening probably refuses anything that is not a regular file before it ever tries to read. The file stamp now uses modification time instead of change time, so a rename alone no longer counts as a change.

The test pins down both messages. I copy the sample footage over the package's footage and cut it to a quarter of its size. The message should then say "is cut off: its sound ends at 0:05, the package was cut from 0:33", followed by the usual advice to put the footage back. Then I remove the file, create a FIFO at the path with mkfifo, which needs sys/stat.h, and expect "can't be read — it is not a regular file". Reaching that assertion at all shows the open did not block. The test must remove the FIFO afterwards so the existing missing-footage check still runs.